The social-insurance statement code mixes Slovak and English in its internal names. The page-width and fund-row constants in the shared social header, the per-report field-count constant and the monthly statement's data-source member all carry Slovak or terse names, while neighbouring code uses English. Anyone reading or extending the layouts has to translate as they go. I want these internals to have clear English names that match the rest of the reporting code. The printed reports must not change at all: the same layout, the same control names, the same data-source name and the same values.

Today the monthly statement layout sizes its full-width pieces with kSirka, which comes from the shared social header and means 190 mm, the page inside its margins. That covers the title label, the fund stack and the benefits stack, and the "spolu" rectangles in sections 5, 6 and 7. The name-lookup table in Nazov_pola and the loop in Otvor_data that fills the L-prefixed labels are both bounded by kPocetPoli. The constructor wires the query Q1_ to a data-source member named S1_. It sets that member as mainDataSource, registers it under the name "Q1_", and passes the pair to checkFields. None of this is wrong. The names just don't read as what they are, and the sibling tax header already has its own kSirka that means the same thing.

I'm treating this purely as a rename. The social header's kSirka becomes kPageWidth and kRiadokFondu becomes kFundRowHeight. The tax header gets the same page-width rename, and its Riadok and Riadok3 builders become yearlyRow and quarterRow, which describe what they lay out. In this file that means replacing every kSirka with kPageWidth. kPocetPoli becomes kFieldCount in both the array bound and the loop bound. Its declaration sits in this report's own header, probably next to Nazov_pola's declaration, and has to be renamed there too. S1_ becomes m_q1Source, which says it is the source feeding Q1_. The class declaration has to change with it.

I'm deliberately not touching any string the report engine or the stored layouts see. Control names like "QR_Nadpis", "QRS_spolu" and "QRS_D_spolu" stay as they are. So does the registration key "Q1_", and so do the field names inside the kNazvy table, because the form building, findAs lookups and any saved designs depend on them. Renaming those would change behaviour, and this is about readability only. I'm also leaving Nazov_pola, Otvor_data, Sucty_vykazu and Q1_ alone for now. Those are wider interfaces, and renaming them would touch callers I'd rather deal with separately.

Since the constants live in shared headers, every user of kSirka, kRiadokFondu, Riadok and Riadok3 has to move at once, or the build breaks. The other social layout, for the 2005 statement, uses kSirka for its title, its "k úhrade" label, its fund stack and its total rectangle, so it moves with this one. I still need to search for the remaining users, probably the social block implementations that use the fund-row height and the tax reports that call the row builders, and update them too. The value 190 itself does not change. A compile failure is the main way a missed spot would show up. Two separate kPageWidth constants in different namespaces could clash if some file pulls in both namespaces with using-directives, so that needs a quick check.

The fixtures file that includes the report headers also refers to header names that are being changed to English forms: health_statements, recaps, social_statements and tax_returns. Those includes have to match whatever the headers are actually called, or the fixture build fails. I'll check that each renamed header exists under its new path.

As for tests, there are no new behaviours to test, so the goal is to show nothing moved. Building this report's form should give the same controls, in the same positions and with the same names, as before. In particular, the full-width elements should still be 190 mm wide, and the label loop should still visit every entry in the name table. The data source registered as "Q1_" should still resolve to the source tied to Q1_, and it should still be the main data source. Running the existing filing fixtures and comparing the rendered output, if they do that, would cover it best.